The ERM-transfer benchmark uses only short entity and relation-attribute names, so it never exercises the path where names composed during transfer (key names, link-table relations, check names) exceed Firebird's name length and must be cut and then numbered to stay distinct. The benchmark should use names as long as the dialogs allow, so that this work is measured.

Today the benchmark builds a model of N entities, makes chains of weak relations, and gives each relation attribute a check named "CH_" plus the attribute's name, with a condition naming the attribute. The entity and attribute names stay as the model generator made them, and those are probably short. The composed names then rarely hit the length limit of "firebird2.5.def". The transfer's name handling (taking names with case ignored, numbering the ones already taken, renaming the attribute inside the check condition) is changing around now, and the benchmark should load that path.

I rename every entity to "ENTITY_WITH_A_LONG_NAME_" followed by its place, padded to six digits with zeros. That makes 30 characters that differ only in their last ones, so names built from them are cut the same way and must be numbered. I also name every relation attribute "AMOUNT_ORDERED_IN_THE_LAST_DAY" before the check is set. The check name and condition are built from that name, so one long check name recurs many times. The renaming comes after the weak-relation setup and before the attribute loop. The header comment should say why the names are long. Correctness of the cut names belongs in the receiver tests, not here.